A run looks at each file of its source tree several times, through Status and OpenInput. Every such lookup gives the kernel the whole absolute path to walk again from the root. This wastes time on deep trees. Lookups below the source tree should be cheaper, and every path must still find exactly the same file it finds today.

Today PosixPlatform resolves every path from its full native form, so the kernel walks every component each time. I plan to let the platform keep the source root open with an O_PATH directory descriptor for the length of a run. Paths at or below that root are then looked up relative to it with openat and friends. I am making this a Platform virtual that does nothing by default, so other platforms are unaffected, and FaultyPlatform passes it on to the platform it wraps. Generate holds the tree and RunGuard releases it. The class owns a descriptor now, so it needs a destructor that releases it and must not be copyable. OpenRegularFile takes a const char* so that I can pass the rest of a path as a pointer into the string without copying it.

The prefix match has edge cases. "/tree2" must not count as lying below "/tree". Repeated slashes after the root have to be skipped, or the rest would start with "/" and be looked up from the filesystem root. The root path itself maps to ".". I hold only absolute paths other than "/", and none with a trailing slash. ".." inside a path keeps working because the lookup starts from the very directory that the path's leading part names. List stays on the whole path: fdopendir would add calls for a directory that is listed once a pass. A test should check that Status and OpenInput give the same results as an unheld platform for these cases: nested paths, doubled slashes, "..", a sibling like site2, the root, a missing file, and "/". It should also check that after ReleaseTree, a tree that was renamed and replaced is seen fresh.